New 3-D surface and scatter graphs open with Qt Data Visualization's default look and viewpoint. They should open with a consistent theme, no label backgrounds and no shadows, viewed from above at an angle. This should hold both in the interactive view and in exported images, so the two match.

Right now a Q3DSurface or Q3DScatter is created in two places. GraphChartView::graph3D makes one lazily for the on-screen page, and render3D makes one for image export. Both go straight to ChartBuilder::Fill. Fill only loads data into the graph, so theme, camera and shadows stay at library defaults. I want that setup to live in one place that both creators call right after construction. Otherwise the view and the export can drift apart.

A static ChartBuilder::SetUp3D taking QAbstract3DGraph covers both graph types. I'm keeping it separate from Fill because Fill probably runs again on the same graph when data changes, and reapplying the camera preset then would reset any rotation the user has made. The function sets ThemeQt, turns off label backgrounds, picks CameraPresetIsometricRightHigh and sets ShadowQualityNone. The header needs a forward declaration of QAbstract3DGraph, and the source needs the Q3DCamera, Q3DScene and Q3DTheme includes. A test could render a surface and a scatter and check the camera preset and shadow quality.